Primary directions can only be computed from a hand-filled DirectionChartData. A caller who already has a computed horoscope record has to copy its birth date UT, birth latitude, sidereal time and tropical positions into that struct, and also wire up the solar-key Sun speed. I want a ComputePrimaryDirections overload that takes the chart record directly, so callers cannot copy a field wrongly or forget one.

Today ComputePrimaryDirections takes a const DirectionChartData*. That struct holds birthDateUT, geographicLatitude, siderealTime, the geocentric table and a meanRaSunSpeed function pointer, and the pointer defaults to nullptr. A HoroscopeRecord already holds all of these but the function pointer. Its getters GetDateUt, GetBirthPlace().GetLatitude(), GetSiderealTime and GetTropicalPositions cover them, so I will add a small DirectionChartDataOf that fills the struct from a record. It will point meanRaSunSpeed at ComputeMeanRaSunSpeed, so the solar key comes from whatever ephemeris module is bound. The new overload checks for a null record, builds the data and forwards every argument to the existing function. The two functions then cannot drift apart, and I avoid a second copy of the argument checks. The header needs only a forward declaration of HoroscopeRecord. The .cpp needs the record and body_positions headers.

One edge case is that with two overloads a bare nullptr becomes ambiguous. The existing null test has to cast to the struct pointer type, and it needs a second case for a null record. The test should build a record from the fixture chart and check that keys, arcs and dates match the struct path, for both Placidus and Campanus, with no module bound. It should then bind a real module and check that solar-key arcs differ from the plain ones.